Large knowledge bases take far more memory than their content justifies. Every entity pays for a separate heap block holding its name, its three triple lists, a pin count and several flags. Every triple also carries a pointer and its own sequence number. Every base-owned symbol keeps an index into a registry vector that the base maintains beside the symbol table. With millions of triples this overhead dominates, and loading or clearing a base wastes time on scattered allocations. Per-entity and per-triple memory should shrink substantially, with lookups, linking order and cleanup behaving as before.

Today an MEntite holds a single Data* d_. The first call to data() allocates a separate Data on the heap, which holds a std::string name, three TripleLists, a uint32_t pin count, three bools and a scratch index. MTruc adds a 64-bit seq_ on top of the pointer and its four positions. MSymbole adds registryIndex_, which MBC uses to swap-remove the symbol from its ownedSymbols_ vector. Every entity that has a name or a link therefore costs two allocations. Most triples never need Data at all, yet they still carry both a pointer slot and the sequence.

My first step is to put an entity's Data in the same pooled block as the object. MEntite gets a class-level operator new that allocates room for the object plus a Data at an aligned offset. The constructor recognises its own block through a thread-local handoff and placement-constructs Data there. The handoff is compared against `this`, so an entity built any other way still gets a heap Data lazily, as now. The destructor has to know which case applies, so Data records that it is embedded, or that it belongs to a triple, and calls the matching destruction. Sized operator delete gets the most-derived size through the virtual destructor, so the pool's size arithmetic matches the allocation.

For triples, I replace the pointer and seq_ with one tagged word. When the low bit is set, the word is the sequence shifted left by one. Otherwise it points to Data, which is always aligned, so its low bit is free. If a triple later needs Data, for example because it gains a name or becomes a subject, data() allocates a TripleData and copies the sequence into it. sequence() must read from either form, and linking order must never change when a triple gains data. The flags become bitfields. pins shrinks to 16 bits and saturates, so an entity pinned that many times simply stays alive. The destructor already relies on pins to block re-freeing, and now sets pins to the maximum instead of incrementing it. The name becomes a compact EntityName, so name() returns a std::string_view instead of a const std::string&. Every caller that binds or stores that reference needs a look, and nom() now builds its string explicitly.

On the symbol side I drop registryIndex_. The base-owned flag moves into Data. The symbol table becomes intrusive: each symbol carries its own bucket stamp and hash. MBC keeps only a count plus a short list for the owned symbols that are not in the table. MBC::vider can then gather owned symbols straight from the table, empty the tables in one step, and delete the symbols from the highest address down, so later allocations come out ascending again. The base can also pass a precomputed hash to lookups, so a missed lookup does not hash the name twice. memoryBytes() goes away, so its users need checking.

The edge cases are mainly these. The empty name must still give an anonymous symbol outside the table. Anonymous entities and triples must still report an empty name. An entity built outside operator new, for instance on the stack, must take the heap path. If a new-expression's arguments themselves create another entity, the handoff is probably overwritten, so that case must fall back cleanly rather than claim the wrong block.

Tests should check the following. A triple's sequence survives it acquiring data. Creation order across lists is unchanged. Symbol lookup stays case-insensitive and returns the same symbol. vider frees every symbol, including the extra ones, without touching freed memory. Pin saturation never frees a pinned entity early. Read-then-clear cycles leave no leaks.